Each window centres itself through the main-window service held in the shared program state. That service is tied to the real main window, so tests and code callers cannot swap in their own window handling or the system's printer dialog. Windows should reach these services from the widget side, and fall back to ones that do nothing when none are installed.

At present the shared state holds the prompt, launcher and main-window services. Each of these has a null default member that it falls back to, and most forms call m_ctx.MainWindow().CenterForm(this). Because the widget-side concerns, such as centring and system dialogs like the printer dialog, sit on that main-window service, code callers cannot replace them through the start-up options. I will keep the new service type declared only on the widget side and forward-declare it here, because a null default object like the others would drag widget headers into this data-layer class. So I store a plain pointer that starts as nullptr, with a getter and a setter. Windows(ctx) supplies the do-nothing fallback.

The centring calls in every form change to Windows(ctx).CenterForm, and each of those forms includes WindowServices.h. The start-up options get a Windows field, and start-up probably needs to install it when it is set. A test should check two things: with nothing installed, opening a form through Windows(ctx) does not crash; and an installed service receives the CenterForm calls.